When the continuous c(s,ff0) model is chosen, the Fit command on the main window still goes down the ordinary continuous-distribution fit. It ignores the size-and-shape grid that the user set up. Fit should compute the size-and-shape distribution, the same result Run produces, so that both commands agree for this model.

Today TXLAWindow::CmFit branches on the engine. For RunEngine::ContiSed it always calls ContiFit(this), which fits the one-dimensional continuous distribution. When ModelChoice::csFf0 is set, that answer does not match what the user asked for. The Run path in the engine dispatcher gets a matching branch: it sends ContiSed to the size-and-shape routine when csFf0 is on. Its availability check also has to accept csFf0 even when CurrentContiVariant() is None, and it still refuses when BufferSedimentation::on.

For Fit I can't layer a separate shape fit on top of ContiFit, because the grid already spans f/f0. Fitting that grid is the same computation as the Run, so Fit simply calls RunSizeShapeDistribution(this) and uses its bool as `fitted`. A refusal or a stop then announces nothing, as the existing comment expects. This needs the size_shape_distribution header included. A menu-driven test should check that after choosing the model and triggering the command, SizeShapeState holds a result and the distribution plot exists.